Each command's behaviour is currently written out by hand where it is handled. The view's modeless dialogs, for instance, each pass their own factory when opened. Nothing guarantees that a command is defined exactly once, has a single owner, or reports a check mark only when something actually tracks that state. I want each command described in one place, and a test that catches duplicates or contradictory definitions.

Today the view opens a modeless dialog through a private template OpenDialog(id, make). Every caller supplies a factory, so what a command does lives at its call site. OnCommand and OnUpdateCommand probably carry the rest per id. I am moving this into one command table. A row names its handler: a view action, a dialog, a frame action or an application action. It also names an optional checked callback and a check kind. The view then needs a public OpenDialog(int id) that builds the dialog from the row. It also needs named methods the rows can point at: ShowStandardView, ShowViewState, TogglePickPointOnElement with PicksPointOnElement, and SetShading. I prefer this to keeping per-id branches because only a single table can be checked as a whole.

The test walks every row and skips id 0, which probably marks separators or placeholders. It checks that each id appears once and that FindCommand returns that same row. It checks that at most one of view.run, dialog, frame.run and application.run is set. It also requires a checked callback exactly when check is not CommandCheck::kNone. Finally, FindCommand(0) must return null.